Two places decide a file's kind from its extension (.PD3, .EX3, .FN3 or data) and compare names without regard to case: the header checks on upload and the parsing of the file argument. Each has its own private copy of this logic, and the header check also carries two record-size constants it no longer uses. The copies can drift apart, so a header and an argument could disagree about what kind a file is. I want one shared way to classify an extension and to compare names ignoring case, with today's results unchanged.

Right now the header check defines its own upper(), same_ignoring_case() and kind_of_ext(), and the file-argument code has near-identical copies built on ascii_upper() with its own program_exts table. Both walk the list .PD3, .EX3, .FN3 and return the index plus one, or FT_DATA. The header check uses this in several places: to classify the name in the received header (rkind), to check that the argument's extension gives the same kind, to set out.file_type, and, through the comparison alone, to test the name-check option and to see whether the file name is the "(file)" placeholder. The argument parser uses it to set s.file_type. The danger is drift. take_argument_name returns ORV5_E_FILE_NAME when the two classifications disagree, so the two copies really do have to agree.

I'll declare file_kind_of_ext in limits.h, next to the FileType enum, because the kind values 1, 2, 3 follow that enum's order and the header is already described as shared by both directions. It needs <cstdint> for int32_t. The case-insensitive comparison goes with the other ASCII helpers, so the header check includes link/text_chars.h and calls ascii_equal_ignoring_case. I thought about exporting kind_of_ext from the argument file and calling it from upload. That would tie the upload code to argument parsing, which is the wrong way round, so the shared header is better. The definition of file_kind_of_ext still needs a home in a source file both sides link. I should check where it lands so there is exactly one definition.

Behaviour must not change. The old comparison stops at the first NUL of either string and is equal only if both end together. So ".PD" is not ".PD3", and an empty extension falls through to FT_DATA. The local upper() only folds a to z, and the shared helper must fold exactly the same way with no locale dependence. Otherwise a header name with high bytes could classify differently. I'll confirm ascii_equal_ignoring_case has these exact semantics before relying on it. PD3_RECORD and EX3_RECORD look unused in this file. I'll remove them and let the build confirm nothing referred to them.

Both private versions go away in the same change: the header-check statics and the argument file's same_ignoring_case, kind_of_ext and program_exts. Leaving one behind would keep the drift I'm trying to remove. Every call site (rkind, out.file_type, s.file_type, the name_check test and the TERMINAL_NAME test) switches to the shared names.

Tests should pin down that file_kind_of_ext maps ".pd3", ".Ex3" and ".FN3" to 1, 2 and 3. They should also check that ".TXT", an empty string and a truncated ".PD" give FT_DATA. Through the upload path I want four things covered: a header for a data file is accepted, with append still limited to FT_DATA; "(file)" in mixed case is still treated as the placeholder; name_check still rejects a different name with ORV5_E_NAME_MISMATCH; and an argument whose kind differs from the header's still gets ORV5_E_FILE_NAME. The simulated-terminal upload tests are a natural place for those end-to-end cases.